In the recorder window, a recording can be hidden. When "Auto Scale" is off, the graph shows a manual value range that nobody chose. A 2000 rpm jump then runs off the top of the plot until the user turns Auto Scale on. The free cursor also reads the mouse's height and not the curve, and it gives no unit. Wanted: a recording always stays inside the graph until the user picks a range in "Value Range". The free cursor should read the curve's value at the mouse's time, whatever the mouse's height, and show it in the recorded parameter's unit (for example "rpm").

Right now the GUI test for the recorder hides both problems. It presses Measure and sets Auto Scale to 1 before it looks at the samples, so the manual range is never exercised. In GraphModel::Recompute, the manual branch copies manualMax_/manualMin_ straight into the ranges, and the settings scale is only refreshed under Auto Scale. The old cursor test shows that PointerMoved puts the pointer's y value into the text with an empty unit ("12.346 "). So the cursor reports where the mouse is, not what the curve is.

I'd rather not switch Auto Scale on by default. That would ignore the settings file and make the axis jump with every refresh. Instead, the model records whether the user chose the range. Until then, a recording that leaves the manual range widens it the way Auto Scale would, and the side the recording stays within keeps its value. A range restored from the settings file starts out as not chosen. The free cursor should interpolate the curve at the pointer's time, using the recorded parameter's unit, which ShowRecording has to pass in. All of this belongs to the model and the dialog. This test file only has to show it from the GUI side.

In this test I move the Auto Scale step to the end and keep Measure. Before that, I check that Auto Scale reads 0 and that every one of the 256 samples lies within leftMin..leftMax. Then I press kIdCursor and send two real QMouseEvent moves to the plot, both at 60% of its width, one at 20% and one at 80% of its height. A small lambda sends each move and returns CursorText(). The two texts must be equal, must start with GraphModel::kFreeCursor, and must end with " rpm". MeasureText() should also end with " rpm". For the mouse events I need to include QMouseEvent. The picture check after processEvents stays as it is.